The shared-folder test that has registers on two PCs appending sales at once is too blunt. Any failed append makes a register give up on all its remaining sales, and the file is then checked against the full total. When a test is run over SMB with leases and several registers on one PC, some appends are reported as failed, and the test cannot tell an honest reported failure from a lost or duplicated sale. The test should instead check that the stored sales are exactly the ones each register was told succeeded, each whole, once, and at its own record number. Reported failures should still fail by default, but it should be possible to tolerate them with REGISTER_SHARE_FAILURES_OK=1.

Right now each forked register calls AppendInvoice kEach times and does _exit(1) on the first negative return. The parent only looks at exit statuses. Then it decodes the Invoices file: the count must equal kRegisters * kEach, the file size must match the count, and the set of (writer, serial) pairs found must have that same size with no duplicates. So a single reported failure throws away every later sale from that register. It also makes the count comparison fail, and I end up with no idea whether data was lost or the append simply said "no" honestly.

The property I care about is stronger and more exact: what is stored equals what was acknowledged. An append that reports failure and writes nothing is acceptable behaviour on some mounts. An append that reports success but whose record is missing, torn, or duplicated is a real bug. To tell these apart, the parent needs to know which serials each child got acknowledged. Exit codes only carry one small number, and a shared temp file would bring its own concurrency questions. So I give each child a pipe. The child writes the int serial s after each successful append and simply carries on after a failure. The parent reads each pipe to EOF into a std::set of (w, s). Writes of sizeof(int) are well below the pipe atomicity limit, and each pipe has a single writer, so framing is not a concern. A short write in the child is its own error and exits with 2, which the status check still catches.

The parent has to close its copy of the write end right after fork, or the read never reaches EOF. The child closes its read end. Children are created in a loop, so later children inherit the read ends of earlier pipes. That is harmless because only the write end matters for EOF, and each earlier write end was already closed in the parent before the next fork. I keep the pid and fd together as a pair so the drain loop can wait on the matching child after reading.

Failures get counted as kRegisters * kEach minus the acknowledged count. By default, failures must be zero, so behaviour on a normal mount stays as strict as before. With REGISTER_SHARE_FAILURES_OK=1 that check is skipped; the README case is SMB with leases and several registers on one PC. Even when failures are allowed, I still expect every register to get at least one sale through, so a register that is completely stuck cannot pass unnoticed.

On the file side, I drop the check that count equals kRegisters * kEach. The count is now measured against what was acknowledged, through the set comparison. I keep the size-versus-count check, the per-record record-number check, the item-number pattern check, and the duplicate check. Then I compare the stored set to the acknowledged set directly. That catches sales that were acknowledged but are missing, and unacknowledged sales that appear anyway. The failure message should print the acknowledged count, the failed count, the stored count, and the number of distinct sales stored, so a failing run shows which way it went wrong.

The README probably needs a note about the environment variable and when to use it. The headline comment above the test should be rewritten to describe the acknowledged-versus-stored rule. I also need to confirm that std::getenv and pipe/read/write/close are reachable through the current includes.